The layout model and the program's control builder each keep their own list of control element names, and the lists have drifted apart. The layout side does not know Option or Container, though the toolkit builds both, so those subtrees drop out of layout. One list of control classes should drive both sides, with tests that catch any future mismatch.

Right now ControlLayoutFor walks a private table of names, each with a LayoutKind and SizeRule. CreateKnownControl runs a separate chain of case-insensitive comparisons, and that chain includes Option and Container. The layout table lacks both, so BuildNode skips them together with their children, while the real window still builds them. BuildNode and BuildControl also repeat the same recursive walk: children, attributes, InitTabPages. I'll make one table of control classes that holds for each class the element name, kind, rule, whether it holds items, and whether the window's callback builds it rather than the toolkit. Both ControlLayoutFor and CreateKnownControl will look names up there. Option becomes a Button-rule control, and Container becomes a vertical layout with a Fixed rule.

The layout test will check these two names, with the case varied. It will also walk every class up to SequenceButton and check that ControlClassOf returns the entry with the same id, and that FindControlClass on its element name returns that same entry. Combo is the edge case. It holds items, but they are not laid out, so the test pins holdsItems to "kind is not Control, or the class is Combo". A UI-side test should confirm that each class is built by the side the table says, reports its id and class name, and has IContainerUI exactly when holdsItems is set.